The statement normaliser in the text layer reaches into the driver today. Its entry point takes the command swaps, a bare 0/1 mode integer and the command-line definition file name, and it calls the INCLUDE machinery itself. So it depends on swap and include code it has no real business with. The mode argument is also unreadable at call sites. We want the normaliser to stand on its own, with the definition stream's INCLUDE handling supplied by the caller.

Right now `set_lines` takes `Swaps`, an `int defmode` and `cmdfile`. It uses the swaps and the file name only to pass them on to `include_file` when, in definition mode, a statement has INCLUDE. Besides that it compares defmode against a truthy value, among other things to decide whether to run `check_def_lines` and `remove_empty_lines`. The header pulls in `swaps/swap.h` just for that one forwarding path. I want an enum for the two streams so that callers read as `Stream::kSource` or `Stream::kDefinition`. I also want a `std::function` callback for INCLUDE splicing that gets the record, the statement, `out` and `ignored`. That way the swaps and the definition file name stay with whoever owns them. I'm choosing a callback over keeping `include_file` and moving it, because the splice recursively normalises the included file, which is driver-level work.

The callback defaults to empty. That is fine for the source stream, which never reaches the INCLUDE branch. But a definition-stream caller that passes no splicer would call an empty function when it meets an INCLUDE. The definition pipeline therefore probably needs a driver-side wrapper, perhaps `set_definition_lines`, that binds `r.cmd_swaps` and `r.definition`. The tests should move to the enum and check that definition-mode rules still apply without a splicer.